The Surface unit tests have grown repetitive. The resize table carries cases that check nothing the others do not. Each size is asserted field by field. A separate test for resolution repeats setup that the geography test already does. The CopyFrom test builds the same list of map fields twice. I want the file shorter and easier to read, with every behaviour it pins today still pinned: rounding, refusals, keeping data, masks, texture size, overlap on keep, resolution from Resize versus SetEdges, and what CopyFrom copies. Floating-point expectations should be exact where the arithmetic is exact.

Today the file declares a named ResizeCase struct at namespace scope even though only one test uses it. The table inside ResizeRoundsRefusesAndKeeps has two rows that add nothing. One is a too-tall height, {8, 150000}; the too-wide {150000, 4} already exercises the same refusal path, returning -1 and keeping the 8 x 4 data. The other is the plain same-size {8, 4, -1} row. The flags-0 row at width 11 rounds down to 8 and covers "same size keeps data" together with the rounding. I'll drop both rows, move the struct into the test as an anonymous local, and add a comment saying what the table expresses: widths round down to a multiple of 4, and the same size keeps the data unless the flags change.

The assertions come in pairs: XSize and YSize, then Texture.Width and Texture.Height. Comparing std::pair values collapses each pair into one line, and a failure still prints both numbers. I'll do the same in ResizeKeepCopiesTheOverlap for the 12 x 6 result. That test also checks Rows[2][5], which proves nothing more than Rows[3][7] does about the copied overlap, so it can go. The zeroed cells Rows[3][8] and Rows[5][0] still cover the new area.

ResolutionFollowsEdgesThenSize sets up its own surface only to show that SetEdges and Resize compute resolution differently. The geography test already has a surface with edges 10..30 and 40..50 at 8 x 4. Its comment claims 2.5 per column and row, but nothing asserts it. I'll fold the resolution point in there and rename the test to match. After Resize I'll check XRes and YRes are both 2.5, because Resize divides the span by n. Then SetEdges(0.0, 14.0, 3.0, -3.0) on the same 8 x 4 grid should give 2.0 and 2.0: 14 over 7 and 6 over 3, because SetEdges divides by n - 1. Putting both facts on one surface makes the contrast obvious. I still need to confirm the SetEdges argument order against the old test: there, 8 x 5 with (0, 7, 2, -2) gave 1.0 and 1.0, which fits left, right, top, bottom.

For the lat/lon round trip I want exact pair equality instead of EXPECT_DOUBLE_EQ. That is only sound if the sample points land on exactly representable values. With 2.5-degree steps and these edges they probably do, but I'll check each case in the table, because a single rounding step would make the test fail even though the code is fine.

In the CopyFrom test, the map fields are written through an array of pointers into from, and then read back through a second hand-built array over to. A small lambda that returns std::array of field pointers for any Surface serves both sides. That guarantees the write order and the read order match. The values stay 1.5 through 8.5, written as 1.5 + i. It needs <array>. The XSize/YSize checks there can go, because the copied grid value at Rows[2][6] and the texture pixel at (6, 2) already depend on the shape being copied.

What must stay pinned: the 1001 → 1000 rounding, refusal leaving size and data intact, a width change clearing data, the selection flag creating a mask, the texture following the grid, the overlap copy and unchanged XRes on ResizeKeep, the n versus n - 1 resolution rule, and CopyFrom taking grid, map and picture but not the mask's contents or the generation seed. The neighbouring test files are getting the same kind of trimming, so the style stays consistent across them.